The package form edits its caller's records in place: the owner must hand it references to working copies it owns and keep them alive for as long as the form exists or until it is given others. This lifetime contract is fragile and forces the editor screen into odd bookkeeping to keep copies around. Also, clearing a number field leaves the old number in the record. The form should keep its own copies, show and report exactly what the user sees, and hand the owner the package and its research entry when saving succeeds.

Right now PackageForm stores two raw pointers, editing_ and research_, into records that the owner holds. Every edit goes through editing() or research(): the image combo writes editing().img, and each package number field writes into editing().*target. The constructor and edit() document that both references "must live until the form is destroyed or given others". On the screen side this leads to helpers like keepUntilDestroyed, which ties a unique_ptr's lifetime to a QObject's destroyed signal, and retire, which hides, disconnects and defers deletion of a widget that may still be inside one of its own signals. Those helpers exist mostly because the form reaches into memory it does not own. The saveRequested signal carries nothing, so the owner has to read its own copies back, trusting that the form mutated them correctly.

There is also a quiet correctness problem in the number fields. The edited handler writes to the record only when the field has a value. If the user clears a field, the record keeps whatever number it had before, so the working copy no longer matches what the form shows.

I'm going to make the form own plain members, package_ and research_, copied from const references in the constructor and in edit(). edit() will assign fresh copies and then reset the form as it does now. I'll give const accessors for both, so an owner or a test can inspect the form's state, and saveRequested will carry the package and the optional research entry as they are to be committed. I could keep references and only tighten the lifetime rules, but that keeps the coupling that makes the screen code awkward. Copying a package record and a research record is cheap, and the form becomes self-contained. This also lets the screen hand its actions to a controller without the form depending on the controller's storage.

For a cleared number field, the handler will store field->value().value_or(qQNaN()). NaN is a clear "empty" marker for a double and does not need an optional in the record. The save check then has to treat NaN as missing instead of as a number. That needs a look wherever the check lives, and <cmath> will probably be needed for that test. The research default entry that the form creates when the user asks for research now only exists in the form's copy until save. The caller's records stay untouched on cancel, which removes the need to roll anything back.

While I'm here, the save checking seems to belong in a shared check that works on a package draft. That is why the form includes the new check header and gains a helper that shows the corrections that check makes. With the messages produced there, the label strings stored in PackageNumber and ResearchNumber, the label parameter of addPackageNumber and addResearchNumber, and the local positionMessage builder no longer have a use and can go. The save() comment should say that faults go out through notifTextChanged and that the records go out with saveRequested.

Tests should pin down several behaviours. Editing fields never changes the records passed to the constructor or to edit(). edit() really does replace both copies, including dropping research that was created earlier. The package() and research() accessors reflect what the form shows. A cleared number field reads as NaN. saveRequested's arguments equal the form's corrected copies, and the signal is not emitted when a fault is reported.